Two udev-backed test fixtures each carry their own copy of the same loop that waits for umockdev's queued hotplug events and hands them to the source. They should share one drain routine, so the wait behaviour can't drift between them and the next test doesn't copy it again.

Today Drain() in this fixture clears the collected changes and then polls source->FileDescriptor() for POLLIN. It waits up to 2000 ms for the first event, then 100 ms for each later one, and calls ProcessEvents() every time poll reports readiness. The other fixture's Deliver() runs the identical loop against hotPlug. Keeping two copies of these timeouts in step is fragile. I'll move the loop into a shared test-support header, queued_events.h, as device_test::DeliverQueuedEvents, taking the udev source by reference. Both fixtures call it, and their comments lose the note about the first event being slow, since that now belongs to the helper.

The helper has to keep the same semantics: a generous first wait, then short waits until the queue is quiet. Otherwise tests that rely on the first event arriving late could start flaking. Drain() still clears changes before delivering and still returns them. Since the shared loop calls poll directly, these fixtures may no longer need poll's include, which I should check. No new test is needed. The existing hotplug tests passing unchanged is the check that the loop behaves the same.